The main window's second text box (编辑框2) starts out showing the bare text "quillmere.example". That is not useful to a user who opens the app. It should instead show "quillmere-help.html" as its initial content, so people know where to find help on using the tool.

Today the MainWindowTest checks the initial state of each widget: label 标签1 reads "网盘地址：", the edit box 编辑框1 is empty, button 按钮1 says "解析链接", the plain text edit 编辑框2 holds "quillmere.example", and the download and exit buttons have their captions. The window itself probably fills 编辑框2 from a literal in its constructor or a UI form. That literal needs to become "quillmere-help.html", and I still need to find where it is set.

The test only has to follow the new value. I keep every other assertion as it is, because the rest of the window should not change. I compare the whole plain text, not just a prefix, so any stray extra content or whitespace would fail the check. I should also look for other code or tests that read the old default from 编辑框2, for example a parse step that treats the box as an address, so nothing still expects "quillmere.example".